The shell test that checks throwing handlers reaches gtest's stderr capture through an unqualified `testing::internal` name. That breaks, or can break, the build once another `testing` namespace is visible from the test. The test should always reach gtest's own capture helpers and keep building.

In throwing_handlers_get_the_safe_answer_and_the_shell_goes_on, the test starts stderr capture before it drives a throwing policy and a throwing result handler. It then reads the captured text and looks for the "orva-desktop: the callback \"navigation handler\" failed: the policy failed" line. Both calls are written as testing::internal::CaptureStderr and GetCapturedStderr, with no leading scope. Name lookup therefore starts from wherever the test sits. If some enclosing or used namespace also declares a `testing` namespace, probably one of the project's own test helpers, the name resolves there, and the lookup fails or turns ambiguous.

The narrowest fix is to anchor both calls at the global scope as ::testing::internal. That pins gtest's namespace without renaming anyone else's. The behaviour stays the same: capture begins before the navigations, and the same assertions run on the captured string. Other test files that use testing:: without qualification may hit the same problem and still need a look.